The readable "how does actual differ from expected" report only exists inside the walkthrough case-file module, next to its parser. Code that just wants to compare two outputs, such as the game-facing walkthrough code and the test support, has to depend on case-file reading to get it. The report should be its own small, reusable piece that these callers can use directly. It should keep producing the same output: shared context lines, expected lines marked "-", actual lines marked "+", long lines and long runs shortened, and nothing when equal.

Today describe_difference in the case-file source does everything itself. It splits both texts with split_case_lines, which calls as_case_lines and getline. It finds the common head and tail, then prints up to kContext (3) shared lines before the change. It prints the expected middle with "- " and the actual middle with "+ ", then up to 3 shared lines after. Each side's middle shows at most kMostChanged (40) lines plus a "... N more lines" note. shortened cuts any line over 300 bytes. When the texts are equal it returns an empty string. The tail loop is bounded by size minus head on both sides, so head and tail never overlap.

The problem is placement. Diffing is not case-file parsing, yet its declaration sits in the case-file header, so any caller that wants a diff pulls in case reading. I'll move describe_difference, split_case_lines and shortened into their own line-diff module. I'll drop the declaration and its comment from the case-file header and include the new header where diffs are used. I'd rather move them than copy them, so there is one implementation. The moved code still needs as_case_lines, so the new module probably includes the case-file header for that one function. as_case_lines stays where it is. After the move, <sstream> and maybe <vector> may no longer be needed in the case-file source, which needs a look.

Tests should pin the behaviour so the move changes nothing. Equal inputs give an empty string. A change in the middle shows three context lines on each side. An empty expected or actual side works. More than 40 changed lines gives the "more lines" note. A line over 300 bytes is shortened, and a missing final line end shows up through case-line escaping.